The report's rows sometimes contradict themselves or the alarm settings. A change of 403 characters on a 2,017-character page shows as "20,0 % der Seite", even though it stays under the 20 % threshold of "Alarm bei großen Änderungen". A change that stays under its entry's threshold is also counted like one that raised an alarm. Under an unseen change the row says "zuletzt unverändert", which reads as if nothing changed. Two changes shown with the same minute can appear in the wrong order.

The wanted outcome is a report that agrees with itself and with each entry's "Alarm bei" setting. The tests should pin all of this down.

Today ShareText rounds to the nearest tenth of a percent by adding half of textLength before dividing. So 403 of 2,017 (19.98 %) shows as "20,0 %", and 32 of 1,609 (about 1.99 %) shows as "2,0 %". Both of those are exactly the thresholds the two choices name, 20 % and 2 %, and both changes miss them. A reader sees a share at the threshold and no alarm, and cannot tell why. Cutting the share off instead of rounding fixes this: 19,9 % and 1,9 % make the gap visible. 404 of 2,017 is just over 20 %, so it still shows 20,0 % and reaches the threshold. When the permille comes out as zero, the text stays "unter 0,1 %".

Next, the entry needs to know its own "Alarm bei" position. I am giving ReportEntry an alarmThreshold that uses the values from entry_choices, so the test file has to include that header to use kSmallChanges, kLargeChanges and kAnyChange. A row whose change does not reach the threshold gets a hint span. That span names the threshold with its numbers, "ab 1.000 Zeichen oder 20 % der Seite" for large changes and "ab 100 Zeichen oder 2 % der Seite" for small ones. It should ask the same threshold check the alarm uses, rather than repeating the arithmetic in the report. Whether ReachesThreshold measures the share exactly as the check does probably still needs a look. What matters is that a shown 20,0 % never sits beside a "below" mark.

The summary has to follow the same split. For a single change that reached its threshold, it keeps linking "1 ungesehene Änderung" to the changes section. For one below the threshold, it says "keine ungesehene Änderung über der Schwelle, 1 Änderung unter der Schwelle ihres Eintrags". The test runs four cases through one loop and checks that the hint, the linked count and the apart-count switch together. A separate check pins the full wording of the large-change hint.

The row wording under an unseen change is the second contradiction. The code prefixes the last result with "zuletzt ", which gives "zuletzt unverändert" right below a change. I am changing the prefix to "letzte Prüfung: ", and an Unchanged result under an unseen change reads "keine weitere Änderung". Failures keep their own text, so the existing expectation for a changed-then-failing entry becomes "letzte Prüfung: Fehler: HTTP-Status 500 …". The test also asserts that "zuletzt unverändert" no longer appears anywhere.

Ordering is sorted newest first by the raw time. The row, however, only shows the minute. In the test, changes found at t130 and t170 display as the same minute, and t130 is listed first, yet raw-time sorting puts it below t170. The order should compare by the minute shown and fall back to list order on ties. The expected ReportOrder is the t200 entry first, then t130 and t170 in list order, then the ftp entry. The header comment about "the newest first" needs the same qualification.

The same test includes an ftp entry that cannot be checked, with an empty link. The summary should say "3 von 4 Einträgen geprüft" and "1 nicht prüfbar". That keeps the counts consistent with the rows, which already say "nicht prüfbar".